Shadow volumes do not all wind the same way. Depending on the light and where it sits, a caster's volume is built over the faces turned towards the light or over those turned away. The two kinds come out wound against each other. Where two such shadows overlap, the stencil counts cancel (1 + 255 = 0), so a spot both should darken comes out lit. Every volume should wind round what it shades in one agreed direction, whatever faces were used to build it. The result should be covered by a test that checks the winding geometrically rather than by vertex order.

Right now `CShadowVolume::Build` toggles the edges of every face that passes its light test and emits quads along each surviving edge in the direction the last adder used it. It then adds near and far caps over the toggled faces. The direction of the whole volume is therefore inherited from the winding of whichever faces toggled. With a lamp over a box, the faces turned to the light toggle. With a sun given as the way its light travels, the dark faces toggle. With a lamp below a box that sits above the origin, the far faces toggle. These produce opposite windings, and in the stencil buffer two opposite volumes over the same pixel add to zero.

The winding has to be decided once per volume, not per face, because the quads must stay consistent with each other and with the caps. While toggling, I can add up, for each toggled face, its wound cross product dotted with the extrusion direction at its first vertex. A negative total means the faces look towards the light, and I turn everything round. That means swapping the ends of every edge and swapping the order of each cap. A sum is better than trusting a single face, which may be nearly edge-on. An exact zero, as with a flat square lit edge-on, simply leaves the volume as it is.

The other fix the code suggests is to change the light test so that only faces towards the light ever toggle. That would change which edges are extruded and which faces are capped in the directional and far-face cases, not just their direction. Fixing the orientation afterwards is narrower. To compute the sum inside the loop, the extrusion lambda has to exist before the loop. So I move `away` and the per-point extrusion ahead of it, and `pushed` uses the same extrusion, so quads and caps still meet.

The test meshes need care. The tetrahedron and the fan are currently wound the other way from what a test of "faces turned from the light" expects. I will rewind them clockwise as seen from the side each face faces, and rewrite the expected edge directions to match. That includes the flipped-side tetrahedron and the three-face fan. The shadow caster tests read fixed vertex indices such as 0 and 2. Those positions probably shift once quads can be turned round, so they should find a corner's pushed end by searching the quads instead. The assertion on the second light's quad there should become a looser bound below the square. The benchmark's raw reference build must apply the same facing sum and reversal, or it stops being a fair comparison.

For the test itself I will count how many times a volume winds round a point. Cast a ray from the point and count +1 or -1 for each triangle it crosses, according to whether the triangle faces along the ray or back along it. This must be done in doubles, since the far ends lie about 10^10 away. The ray direction should be chosen so it meets no edge of these boxes head on.

I will use a box built by the test object, in three cases: lamp above, sun from above, and lamp under a box raised above the origin. The test should require the following. The winding around a shaded point has absolute value 1. It has the same sign in every case. The winding around a point beside the box is 0. That pins the convention without tying the test to the order of the emitted vertices.